A device takes raw pointers to its private and recall stores, but it serves I/O from server threads and a loop device. So the caller has to keep both stores alive until the device is fully gone, and nothing enforces that. A caller that frees its stores early leaves the device using freed memory. The device should keep its stores alive on its own for as long as it exists. Separately, a recall client cannot tell read-ahead requests from requests a reader is waiting on. A failed read-ahead recall should neither fail a read nor abort the device.

Today createAutoAbortDevice passes bare KqBlkRecallStore pointers down through KqBlkEngine::create into KqBlkEngineDevice, and its KqBlkExtentIO member keeps them. The engine holds the device in a shared_ptr, and server threads can still reach the stores after the creator thinks it is done. The lifetimes are unrelated, so a creator that deletes its stores early breaks the device. I'll make the signature take std::shared_ptr for both stores and move them through create into the device. KqBlkEngineDevice keeps its own const shared_ptr members, declared before queue and io so they are destroyed last. The io member still gets raw pointers from .get(), so the I/O path stays unchanged. checkStores only needs to see the pointers, so it takes const raw pointers via .get(). The test double and the test StorePair must switch to shared_ptr, and RecallServer gets .get(). A test should free the test's own references and show the device still serves I/O.

I'm also adding isAwaited(name, extent). It finds the device and asks queue.awaited, and it returns false when there is no such device. A recall client uses it to skip aborting when only a read-ahead fails. The test double answers it from a readAhead set that reset() clears. The tests should cover both an awaited extent and a read-ahead one.